On the graphics screen a chart's second line, such as a moving average, is drawn in the same white as the first line, so the two cannot be told apart. The cells holding the second line's points should appear in yellow, and the scaled chart should keep that distinction too.

Today paintedCell returns graphicsForeground (15) for every braille cell. ScreenPainter::paint does the same for every BrailleChart cell. So a second line, which the chart code can mark with drawSecondLine(true/false) around its plotting, still shows in white. I plan to add a yellow secondLineForeground (14) and use it whenever the cell has braille dots and secondLineInCell reports one of them. The scaled path reads the chart cell's secondLine flag. A single cell can only have one colour, so a first-line point that shares a cell with a second-line point comes out yellow. That is the chosen behaviour. A blank cell stays white, and a cleared screen has to drop the marking.

In this test file, busyChart needs a second line across the screen. The 80x25 check should then assert that every non-text cell's secondLine equals secondLineInCell at the same row and column, so the scaled chart agrees with the direct screen. The painter cases cover the yellow cell, a white blank cell beside it, a shared cell, and the marking being cleared.